When a status sentence names a file the user chose, the name goes straight into the sentence. A name with right-to-left characters or direction marks can then reorder or garble the text around it. Names chosen by the user should appear in these sentences without changing how the rest of the sentence reads.

In saveDigitalDecodeReport, the completion callback builds reportStatus. On success it reads "Saved <mode> result report to " followed by QFileInfo(path).fileName() and a period. The file name is whatever the user typed in the save panel, so it can carry bidirectional characters. Nothing bounds their effect, so in the UI the trailing period or the text before the name can render out of order. The project probably already has a helper for this, isolatedText in support/isolated_text.h, which I take to wrap text in a directional isolate. Wrapping only the file name is better than wrapping the whole sentence, because only the name comes from outside. The error branch stays unchanged here. It appends *error, which is not a file name from the user.

The same pattern shows up in the other places that report saved or opened file names: the CAT report controller, radio screen PNG saving, logbook file names and a refused callsign in the logbook backup message, and the opened CIV report. Those should all get the same wrapping. Tests that compare exact strings have to build the expected text with isolatedText around the name, for example "Saved FT8 result report to " + isolatedText(u"report.json") + ".". That pins down where the isolation sits, covering the name and nothing else.